The test fakes header puts its access specifiers flush at column zero. That disagrees with the project's configured formatting style, so running the formatter or a format check flags this file and produces noise. Re-indent the access specifiers in the fake and recording helper classes so the file matches the formatter's output. No behaviour should change.

The test doubles RecordingLauncher, FakeSoundPlayer, FakeDialogs, FakeUrlOpener, FakeClipboard, FakeKeyboardLayouts and RecordingProcessControl each open with a "public:" label at column zero. Their members are indented four spaces. The formatting style probably expects access specifiers offset two columns into the class, halfway to the member indent, which is what the clang-format AccessModifierOffset setting controls. So the fix is to indent each "public:" by two spaces. I'm not reflowing the member bodies, because those lines already conform. The other option would be to change the style config to accept column zero. That would churn every other file that already follows the offset, so I'm adjusting this file instead.

Nothing semantic changes. Member layout, overrides such as play, open, setText and exitNow, and the recorded vectors all stay the same, so no new test is needed. The existing tests that use these fakes only have to keep compiling and passing. Other headers in the project may have the same mismatch and are worth a format-check pass, but this file only needs the specifier indentation fixed.